In the free tests, two cases repeat the same scenario almost line for line. TwoFreesTakeTurnsWithTheLockFileUnusable and ASecondFreeIsTurnedAwayWhileTheLockFileIsRemovedOrReplaced each start a first `tarn free`, wait for its scan to finish, run a second `free --yes`, check that the second is turned away with "tarn: another tarn free is running" and that no old entries were freed, and then answer the first "n". Keeping two copies makes them easy to let drift apart. The wanted outcome is one shared description of the scenario that both tests use, with each test's own setup and checks left as they are.

Both tests run the same sequence. They start `free` through startTarn, read lines with a 120-second timeout until one contains "✓", and assert that a line arrived, printing the child's errText if not. They then run `free --yes` and expect status 1 with exactly "tarn: another tarn free is running\n" on stderr. They check that every path in oldEntries_ still exists, write "n" to the first child, and expect it to exit 0 within 60 seconds. The only differences lie around this block. The first test plants a lock-file case and afterwards lstat's the lock to confirm it is not a regular file. The second test sets up a LockFileMeddler and afterwards checks that meddler.times() is greater than 0.

I am moving the shared block into a protected member of the FreeTest fixture rather than into a free function. FreeTest already inherits overCapHome, so a member can reach fx_ and oldEntries_ directly without passing them in. A short comment on the member will say what the scenario shows: the first free holds its turn from before its scan until it has its answer, and a second free during that time is turned away and frees nothing. A macro or a lambda in each test would also remove the repetition, but a named fixture method makes the intent clear at each call site.

The important edge case is how gtest handles ASSERT_* inside a helper. An assertion failure returns only from the helper, not from the test that called it. The helper returns void, which gtest requires for ASSERT_*, and that part is fine. The catch is that after a failed ASSERT_TRUE(line), the calling test goes on to its own lstat or meddler check. Before, the test stopped at that point. Those later checks only add expectations, and the lstat check uses its own ASSERT_EQ. They may report extra failures, but they cannot crash anything. The `first` child is owned by a unique_ptr inside the helper, so it is cleaned up when the helper returns, just as it was at the end of the loop iteration before. If I wanted a strict stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I am leaving that out to keep the calls the same as the old inline code. Both call sites sit inside loops over cases, and that is unchanged.

No production behaviour changes, and no other file needs edits for this. The helper uses std::optional, std::unique_ptr and std::chrono, which the test file probably already includes because the inline code used them.

What the tests should pin down stays the same: the exact refusal message and exit status 1, the old entries surviving the refused run, and the first free declining cleanly with exit 0. On top of that, each caller keeps its own check, the lock file left as it was in one test and the meddler having acted at least once in the other. Both tests should pass unchanged after the refactor.